Case-insensitive game path lookup can go stale once a folder's listing is kept. After a folder has stood still for a while, a file added to it later is not found under a differently-cased name, and a file removed from it may still resolve. Lookups should always reflect the folder's current contents, because game data is written and deleted while it runs.

The resolver maps a game-style path such as "kept\first.TXT" onto real names on disk. It prefers an exact name match and otherwise takes the first candidate in byte order, as the existing ExactNameWinsThenFirstInByteOrder test pins down. It probably keeps a folder's listing once the folder has settled, for speed. The trouble is that a kept listing is not checked against later changes, so a new name cannot be matched case-insensitively and a deleted name still looks present. I don't want to drop the caching altogether. The better fix is to notice when a folder has changed since its listing was taken, likely from its modification time, and re-read it then. I need to check that a change to the folder's entries moves that time on every filesystem we support, and that the check is cheap on a hit.

The test should pin down the real sequence. It creates Kept/First.txt and waits a little over two seconds (2100 ms) so the folder counts as settled. It reads it case-insensitively, then adds Kept/second.txt and expects "KEPT\Second.txt" to resolve to it. It then removes First.txt with std::filesystem::remove and expects Result::Missing. This needs chrono, filesystem and thread includes.